The help window (Form11) gives callers no way to read or replace its text, or to get and set the caret and selection, counting line breaks as CR LF the way the help text is written. Closing the window by any means other than "Quit" does not unload it as "Quit" does, so it should.

Today Form11 exposes Text1 as a QPlainTextEdit and has AjouteTexte, which appends text with CR LF breaks. Beyond that, callers can only work with the raw widget, and the widget stores line breaks as single characters. Any position a caller gets from it or gives to it is therefore off by one for each earlier line break, compared with a CR LF string. I will add Text/SetText, plus SelStart, SelLength and SetSelStart, all counted in the characters of Text(), so each break counts as two. SetText puts the caret at the start. SetSelStart clamps to the text length, selects nothing, scrolls the caret into view and leaves the focus alone.

Unloaded is now emitted only from "Quit". Closing the window any other way should unload it the same way, so I will override closeEvent to go through that path. Tests should pin down several cases: positions before and after a break round-trip correctly, a position landing between CR and LF is handled sensibly (this probably needs a look), clamping works at both ends, and closing emits Unloaded.